The data checker has no way to tell whether an inventory item's title fits the name shown above its slot (320 wide, one line). It also does not check the language files, so a translation that is too long, or that uses letters a font cannot draw, goes unnoticed until someone plays. The checker should warn about such text while it reads the data.

Today read_inventory only warns when an item's title tag is missing from common/tags.txt, and in that case the item's title shows the raw tag. When the tag exists, nothing checks how the title will look. The panel now shows an item's name above its slot in the language in use. So I check the title against that slot's layout, gui_item_name_layout, using the same check_text_fits helper the other text checks use. That way the checker measures the text with the game's own layout and does not copy the 320-wide, one-line box. The check goes only in the else branch: a missing tag has already been reported, and measuring the raw tag would tell us nothing useful.

Titles are only part of the problem, because every language's strings can overflow. So read_tags_and_variables runs check_language_files once the tags have loaded cleanly, before it flushes the report. It has to run after loading because it depends on the tags. The hints code's idea-fit helper probably needs to return a layout the same way. Tests should pin down that a title too long for one line produces a warning, and that a title that fits produces none.